When frames are slow, the window loop catches up by running several process ticks before it draws. A scripted dump, screenshot or quit set for one of those ticks is never drawn at that tick. Those steps should always see the frame of the tick they name, however slow the frames are.

RunWindow adds elapsed time to a pending budget, capped at 250 ms after a stall. It then calls RunProcess once per tick interval until the budget runs out, a quit is requested, or UntilReached says stop, and only then draws. RunDraw decides whether to collect a dump by looking at TickCount minus one, so it only sees the last tick of the batch. A scripted after-draw step whose tick fell in the middle of the batch gets its frame late, or sees a later state. The fix is to break out of the catch-up loop as soon as the tick just processed has a due after-draw step. I add a small check next to DumpDue. It is true when NextAfter is still within AfterSteps and that step's Tick is at or before the given tick.

I break the loop rather than draw inside it, so the existing draw path handles the step. The pending budget that is left waits for the next frame. That budget stays capped, so it cannot pile up. A test should script a dump at some tick N, force a frame long enough to cover several ticks, and check that the dump shows tick N's state. It should also check that a quit set for tick N lands after tick N's frame.